The storage test helpers still use German names (Erschaffen, Ende, the snapshot field Regler), and the globals header is included from the app directory. The production storage code is moving to English names and the globals header now lives under core. The shared test fixture should follow along, so the storage tests build and read consistently again.

The StorageTest fixture header gives every storage test its helpers: a static routine that sets slider 0 to a piece-count index and computes the preview grid, a routine that runs SaveIniFile as the program's end would, and the Schnappschuss snapshot whose fields are compared with operator==. These still carry German names, and the file includes "app/globals.h". Since the globals header now sits under core, that include probably no longer resolves. The state reader types are also being renamed, for example TStateKind, TPuzzleState with its Slider field, and TLineReader. The fixture's German names no longer match them.

I am renaming Erschaffen to CreatePuzzle, Ende to AtEnd and the field Regler to Slider, and pointing the include at "core/globals.h". I am not adding wrappers that keep the old names alive. Keeping the old names would leave two spellings across the tests. All callers in the settings, state-text and puzzle-file tests change together. Their expectations stay as they are. Behaviour should be identical, so the existing assertions are the check, and a successful build covers the rest.